Moving from page to page in an opened document marks it as changed, even when the user edits nothing. The finish box in the title block keeps the focus across pages and reads each new page's finish as an edit. Plain navigation should leave the document unchanged.

Right now the finish box keeps the focus while the user moves between pages. When it gets the focus it records the finish text it holds. When the next page loads, it compares that page's finish with the recorded value and, if they differ, treats it as a user edit and marks the document changed. The MovingBetweenPagesChangesNothing test catches this and is disabled for that reason. The fix belongs in the page display: when it fills the title-block boxes for a page, it should also set each box's unchanged text to the value it shows. Then the focused finish box compares against the current page's finish, not a stale one.

I could instead clear the focus when changing pages, but that changes what the user sees and leaves the baseline problem in place. Setting the baseline on every display covers every box, not only the finish box. Once that works I re-enable the test. It should open the sample, move forward with mnuCtrlsNextPg, and check that the document is still unchanged. I also reword its comment to describe the behaviour it now guards.